The save-journal test source no longer matches what the project's formatter produces under its current, narrower line length. Every format run rewraps it and adds noise to unrelated edits. It should be brought in line with the formatter while the test keeps checking exactly the same cases.

In the test that tells a save's files apart from other files, the loop over names that `SaveJournal::classify` must reject has its brace list on the `for` line. The continuation line is aligned under the first name after the opening brace. Both lines run past the width the formatter now enforces, so the tool rewraps them each time. The same rewrap is needed across the other sources too, such as long conditions, initializer tables and expressions. This file is one piece of that sweep.

I'll take the formatter's own layout rather than a hand-picked one. That means breaking after the colon and putting the whole list on indented continuation lines, so later runs leave the file alone. Hoisting the names into a named local array would also fit, but it changes the test's shape for a pure layout issue. The list must keep the same nine strings in the same order, and the `EXPECT_FALSE(...) << other` body stays as it is. The test should pass just as before, and a formatter check over the file should report no changes.